Two JPEG readers opened on the same file handle corrupt each other's output. This happens, for example, when separations are read row by row from one file. Each reader pulls bytes from wherever the shared handle was last left, so interleaved reads hand one decoder the other's data. Each reader should decode the whole image correctly no matter how its reads interleave with another reader's on the same handle. When a reader finishes, the file should still be left just after the bytes that reader actually consumed. A test should cover two interleaved readers.

Today `attachFile` passes the raw `VelSys::fil*` to the libjpeg source as its opaque pointer. `readFromFile` just calls `filrea` on the handle, and `seekFile` moves or reports the handle's own position. The handle's position is therefore the only record of where a reader is. As soon as a second `jpegreatyp` shares that handle, its reads move the position under the first reader's feet, and the next block the first decoder gets is the wrong bytes. `pixreaend` has the same assumption. It rewinds the handle from its current position by the unconsumed count, and that is only right if nobody else touched the handle.

My plan is to give each reader its own cursor: the handle plus the offset it will read next. The cursor goes as the opaque pointer instead of the bare handle. `attachFile` sets it from `filpos(file)` at attach time, which keeps the existing "start where the caller left the file" behaviour. `readFromFile` repositions the handle only when it isn't already at the cursor's offset, then reads and advances the cursor by the count actually returned. `seekFile` stops touching the handle and only updates or reports the cursor, clamped to `INT_MAX` as before. I prefer this to the alternative of duplicating or reopening the handle per reader. The callers hand us a `fil*` and rely on its final position, and a shared handle with private offsets keeps that contract. The cursor has to outlive the libjpeg source. For `jpegreatyp` that means a member `mCursor`, declared in the header next to `mContext`. In `GetJPEGResolutionAsSeenByOlderQuillon` a local is fine because the context dies in the same scope.

`pixreaend` must now compute the final position as `mCursor.next - unread` rather than from the handle's position. It also sets the position unconditionally when `mFile` is set, so the handle ends up after this reader's consumed bytes even if another reader moved it meanwhile. The old `unread > 0` guard no longer makes sense, because the handle may be somewhere else entirely. Note that `next` advances by whatever `filrea` returns. If that can be negative on error, it probably needs a look, though the old code passed the same value straight back too.

The test should open one in-memory handle and construct two readers on it. It calls `pixreaini` on the first, resets the position to 0, then calls `pixreaini` on the second. It then alternates `pixrealin` calls row by row and checks that both accumulated images hash to the known digest for the fixture.